When OK is pressed in the settings dialog, the check for whether a keyring (Secret Service) answers on the session bus blocks the GUI for up to about a second. Saving should no longer freeze the dialog, and there should be no way to press OK twice while the answer is pending.

Right now FenetreParametres::accept calls the blocking Trousseau::disponible(). It issues bounded bus calls with QDBus::Block, so no event loop runs and the window hangs. If no keyring answers, it calls enregistre(); otherwise it goes on to write the SMTP and FTP passwords. The non-blocking overload already exists, so I can use it from accept and remove the blocking one completely. Keeping both would leave two code paths that could disagree, and the --disponible check in the keyring test currently compares them as well as reporting whether a keyring answers.

Because the answer now arrives later, I move the secret-writing part into its own member, ecritSecrets. I also mark the pending question in secretsAttendus_ with a new bit, kQuestionBus, next to the SMTP and FTP bits. While the question is pending, OK stays disabled. When the answer comes, the bit is cleared and either ecritSecrets or enregistre runs. Binding the callback to this as its context ensures it is dropped if the dialog is destroyed first. The dialog test has to wait for Accepted with QTRY_COMPARE, and the --disponible helper now simply exits 0 or 1.